The message stream reader only counts nesting depth, so any closing bracket or brace closes whatever is open, matched or not. A mismatched closer such as `}` where `]` belongs leaves the object open, and the shots sent after it get swallowed into a broken object instead of being read. I want a mismatched closer refused once, at that point, and the messages after it read normally.

Today `Feed` keeps an int `depth_`. Every `{` or `[` increments it, and every other structural character outside a string decrements it. When it reaches zero the object ends. `{"a":[1}` counts `}` as closing the array, so depth stays at 1. The `]` in the next chunk then brings the count to zero and ends the object there, leaving the `}` after it outside any object. A counter can't tell `}` from `]`. I'll replace it with a string `closers_` that holds the expected closer for each open level, innermost last. An opener pushes `}` or `]`. A matching closer pops, and the object is done once the string is empty. Any other closer emits a single Refused piece, "not JSON: 'x' where 'y' was expected", switches to `State::Junk`, and clears `object_` and `closers_`. Junk already refuses nothing more up to the next `{`. Its size is the depth, so `deepest_` becomes `size_t` and the `kMaxMessageDepth` comparison needs a cast. The header changes to match. Starting an object sets `closers_` to `"}"`.

The test feeds a crossed array split across chunks, then a shot, then `{"b":{]}`, then another shot. It expects four pieces: the exact message, the shot, a refusal, the shot. It also expects nothing left pending.